Interval matrix multiplication always does the full set of dense products, even when one or both operands are point matrices whose radii are all zero. This is a common case, for example multiplying an interval matrix by an exact matrix. Here half or more of the radius work multiplies by zeros and is wasted. The product should skip work that cannot change the result, so point operands multiply noticeably faster. Every output, midpoint and radius, must stay bit-for-bit the same as today, including when inputs hold infinities or NaNs.

In `Factors::rows_of_product`, the radius path runs a midpoint DGEMM and then four radius DGEMMs. T3 is |Am|·|Bm|, which seeds `rad` and is scaled by `bound.c1`. T1 is |Am|·Br and T2 is Ar·|Bm|, and both are added into `rad`. T4 is Ar·Br and is left in the scratch `t` for `finish_radius(mid, rad, t, bound)`. When A's radii are all zero, T2 and T4 are products with a zero factor. When B's radii are all zero, T1 and T4 are. So a point operand costs two redundant O(m·n·k) products, and that is where the time goes.

My plan is to decide once per call whether each radius array is entirely zero, before the row loop. I store that in `Factors` as `a_points` and `b_points`, computed in `interval_matmul` over `a.rad()` with m·k entries and `b.rad()` with k·n entries. I use a branch-free scan with `&=` rather than an early exit, so it vectorises well. Its cost is negligible next to the products either way. Checking zero-ness per row block or per tile would save more in mixed cases. But it complicates the pooled path and makes the skip decisions differ between rows. A whole-matrix flag is simple and covers the common exact-operand case.

Skipping the products has to keep the results equal. The obvious worry is IEEE behaviour: 0·∞ is NaN, so a skipped product could have held a NaN that the shortcut drops. When the zero-radius side meets an infinite factor, that factor is either in the midpoint of the other operand, and so also shows up in the mid or T3 products, or in the other operand's radius, which goes into the other cross term. So the NaN or infinity still reaches the affected entry through another term, and the final result matches. I will write that argument into a comment. `-0.0 == 0.0` is true, so negative-zero radii count as points, which is fine because they contribute zero. In the skipped cases T1 turns into just the scaling by `c1`. T4 must still feed `finish_radius`, so I zero-fill `t` with `std::fill_n` rather than leaving stale data there from an earlier product.

Tests should pin down that outputs match the full computation bit-for-bit for four cases: point×interval, interval×point, point×point and interval×interval. They should also cover inputs with ±∞ and NaN in the midpoints and radii, and matrices where only a single radius entry is nonzero, so the flag must be false. The pooled row-splitting path needs the same checks, since `factors` is shared across workers.